A problem message can carry NUL, escape, DEL and other control characters, for example when a page reference is written with them. The findings that zel-make writes with --problems then no longer come out as one clean record per line, and the preview cannot reliably read back what it was told. Each finding should be written as a single line free of control characters, apart from the tab separators. The preview's reader should recover the message exactly as written, and should still refuse lines that were not written this way.

Today a finding's record escapes enough that newlines and carriage returns never appear in it. The round-trip test checks only that, and it treats `\x` as an unknown escape to be refused. Any other control character apart from tab goes into the record raw. A NUL, ESC or DEL in a message can break the line-per-record reading, or leave terminal junk in the output. The cause is probably that the writer escapes a fixed short set of characters and passes everything else through.

I want every character below space except tab, and also DEL, written as `\x` followed by two hex digits. The reader should accept that form only when two hex digits are actually there. Using `\x` lets the existing single-character escapes stay as they are. Because a literal backslash is already escaped, message text that happens to contain the four characters `\x00` still comes back as text and not as a NUL. I have to check that `\x` is not already used some other way in the reader, since it currently refuses it.

The round-trip test should include a message with a real NUL (built with `QChar(0)`, because a C string literal would stop at it), \x01, ESC, DEL and the literal text `\x00`. It should assert the record still has exactly three tabs and holds no control character or DEL. The refusal list changes as well. The unknown-escape case needs a different letter, such as `\q`. I also need new refusals for `\x` followed by non-hex and for `\x0` cut off at the end of the line. A zel-make test should confirm that --problems output for such a name reads back to the same message.